The moon-cycle code needs to shift an arbitrary local date by whole days, both forward and back. It has to keep the wall-clock time and treat 23- and 25-hour days correctly. Today the date helpers only offer a day shift that first forces the time to noon, so callers cannot move an instant such as a phase time or midnight without losing its time of day. Please expose a general, DST-aware day shift.

Right now `noonMovedBy` sets the fields to 12:00:00 and rebuilds the instant through `instantOf`. It then takes the ICU calendar for that instant from `at`, adds `days` to `UCAL_DATE` and converts the milliseconds back into a `Date`. If there is no calendar or the status is an error, it falls back to noon. The add-days logic is stuck inside the noon helper. The new moon-cycle code needs that same logic applied to dates that keep their own time. `isInPeriod` shifts phase instants and midnights by values like -17, -(days + 1) and -1, and `startOfPeriod`/`endOfPeriod` step a day at a time. Reimplementing the shift at every call site would be worse than pulling it out.

So I'm splitting the calendar arithmetic into `movedByDays(Date, std::int64_t)`, declared in the header, and `noonMovedBy` becomes noon followed by that call. I'm widening both to int64 so they match callers that pass int64 day counts. The value is cast to int32 only when it is handed to ICU, which assumes callers stay within that range. On failure it still returns its input unchanged. When a shift lands on a skipped time, it moves on by the gap. Tests should check a shift across a DST boundary, where local time is kept and the elapsed hours are not 24k. They should also check a shift onto a time that does not exist, a negative shift, and that `noonMovedBy` gives the same results as before.